The code's names are still spread over the global scope: helper groupings such as WindowFonts, TitleTexts, GameTexts, FendorTexts and FendorTables sit at top level as pseudo-namespaces, and the window classes are global too. The project's folders (windows, characters, core) already suggest where each name belongs, but nothing in the code says so, and a name like TitleWindow or GameWindow can clash with anything else. Every name should live in a namespace that matches the folder it comes from, so ownership is plain at the call site. Callers, including this window-fonts test, must keep working under the new names.

This test reaches into several parts of the program. A global environment calls WindowFonts::RegisterSubstitutes before any test runs. EveryText gathers every string the windows can show: each name in FendorTables::FendorNames, a TitleTexts::KeyName for each code below 256, the how-to texts for the three modes, the game-over and fendor messages from GameTexts and FendorTexts, and the titles and child texts of a TitleWindow and a GameWindow. The font tests then use WindowFonts::WindowFont and WindowFonts::CheckReadable. All of these are global names today.

The project is moving everything into namespaces named after its folders. The title window's source is being wrapped in namespace windows, with title texts under windows::title_texts. Fendor moves into characters, which holds FendorNames directly and has a characters::fendor_texts for its messages. Game texts become game::texts inside the existing game namespace, and the checked arithmetic moves from platform to arithmetic. After that, the old spellings this test uses will stop compiling, so the test has to follow.

I have to pick the new form for each name rather than guess from the old one. FendorTables::FendorNames does not turn into characters::fendor_tables::FendorNames. It becomes plain characters::FendorNames, because the Fendor source now refers to it unqualified from inside characters. The window fonts helper follows the title texts pattern and becomes windows::window_fonts, a lower-case nested namespace like title_texts. I could drop using-declarations at the top of the test to keep the call sites short, but that would hide the very ownership this work is meant to make visible. Writing each name fully qualified is only a little longer, and one line simply needs rewrapping to fit. This test sits in an anonymous namespace and not in windows, so nothing can be left unqualified.

The test's behaviour must not change. It should cover the same set of texts, expect the same bundled family "Fendo UI Gothic", and keep the same CheckReadable rows and log checks. If it compiles and passes unchanged, that shows the headers expose exactly the qualified names I expect. Still to check: the other tests, the GameWindow source and the window-fonts source itself all need the same renaming. Any main function that calls RegisterSubstitutes needs it too, and hostile::Write is moving into fakes.